The overlap scan in the quad tree is hot: every candidate entry in `_listed` is re-validated through `current()` on each read. The per-entry records are also larger than they need to be. I want the inner loop to run faster without changing which pairs get reported.

Right now each `Listed` record carries a 64-bit `taken` stamp next to four doubles, a pointer and two bools. That probably pads it to 56 bytes on a typical 64-bit build, and narrowing `taken` and `_pass` to 32 bits should bring it to 48. In `overlapNode`, every entry goes through `current(*entry)`. I want the loop to hold `_listed.data()` and a local copy of `_pass`. It should call `take(other, *other.object)` only when `other.taken != pass`, which is why `other` becomes a mutable reference.

The local copies go stale after a callback. A callback may move objects or advance `_pass`, and it could also grow `_listed`, which would invalidate the cached data pointer. So `current()` needs a look to confirm that growth cannot happen mid-scan. After `report`, I reload `pass` from `_pass` and re-fetch `object`.

With 32 bits, a stale stamp could collide with `pass` after wraparound. To make that less likely, `destroy` resets `_pass` to 0.

Tests should check that pairs are still reported correctly when a callback moves the other object or kills the tested one mid-node.